When a bulk mailing is broken off partway, whether by a cancel, a crash or a failure, there is no way to pick it up again. Restarting mails everyone from the top, so some people get the message twice. The wanted outcome is that the next start can go on after the last address placed. It should keep the same message, recipients, receipt choice and category, and tell the user where it resumes.

Today the dialog asks for a read receipt from m_settings.Acknowledge both when it shows in FormShow and for each message in sendOne. Nothing about the mailing is recorded. A resumed mailing must keep the receipt choice it was started with, even if the options have changed since. So I'm holding the resumed value in a std::optional<bool> m_receipt and using m_receipt.value_or(m_settings.Acknowledge) in both places. I prefer that to overwriting the settings, which are const here and belong to the user. The resume point (m_resumeAfter, m_placedBefore) also has to be visible. I'm adding a hidden label, lblresume, below the recalc button in the recipient grid, spanning both columns. setResumePoint shows it only when there is a last address.

The header needs a journal pointer and the resume entry point. Button2Click must record the mailing in the journal before the first message and skip the addresses up to the resume point. The test should pin down a few things. A cancel after the first message leaves a journal and adds a note to the completion text. A cancel before any message, or a finished run, leaves no journal. Zero-padded addresses keep the order stable.